Writing page records is slow when a document has many pages, because each staged record file is flushed to the disk on its own before any rename happens. Each flush costs a full disk round trip. The records should still be on disk before the commit record naming them is written, but with one flush for the whole set, not one per file.

Today OutputFile::finish() always calls syncDescriptor on the temporary file's descriptor after fflush, before fclose. The reason is that a rename landing before the file's data could leave an empty file under the new name after a power loss. stageXmlFile calls finish(), so every page record that writePageRecords or PDFPage::stage stages pays one fsync. With many pages, that adds up.

The ordering RecordsCommit depends on is only that the staged records are durable before the commit record lists them. One syncfs on the records directory's file system, run in RecordsCommit::apply after the directory checks and before the commit record is written, gives that ordering at the cost of a single flush. So I'll give finish() a Flush parameter that defaults to OnFinish, which leaves existing callers unchanged. A ByCaller value skips the per-file fsync. stageXmlFile passes the flag through, and both record writers pass ByCaller. A static OutputFile::syncFileSystem opens directoryOf(prefix) with O_DIRECTORY, calls syncfs, and throws DocumentError naming the directory, the same way syncDirectory does. The failure of open itself must be reported, not only a failure of syncfs.

The header comments and the commit protocol description both need updating. A test should check that apply() throws when the directory cannot be opened, and that callers which never pass ByCaller still fsync on finish.